The generated Ascend benchmark database class creates and cleans up its own temporary folder with code that duplicates the scratch-folder handling used elsewhere in the benchmarks. It should use the shared scratch-folder support instead, so that folder lifetime and cleanup are handled in one place and behave the same across benchmarks.

Today GeneratedAscendDatabase builds its folder path itself, from the temp directory, a "quillmoth-ascend-bench-" prefix and getpid(). It creates the directory, wraps write_ascend_profile in a try/catch that calls remove_all before rethrowing, and has a custom destructor that removes the folder while ignoring errors. One benchmark already creates a ScratchFolder from support/bench_harness.hpp with the same "quillmoth-ascend-bench" prefix, so this hand-written copy is redundant. I'm replacing the std::filesystem::path member with a ScratchFolder and dropping the destructor. That also removes the need for <filesystem> in the header and <unistd.h> in the source.

Member order matters. folder_ is declared before path_, so path_ can be initialised from folder_.path() in the initialiser list. If write_ascend_profile throws inside the constructor body, folder_ is already a fully built member and its destructor still runs. That keeps the cleanup-on-failure behaviour without a try/catch, assuming ScratchFolder creates the directory and removes it on destruction, which I should check. The class stays non-copyable. A test should confirm the folder is gone both after normal destruction and after a failed write.